The comment screen's layout puts the student's name where the editor panel's own caption (the set and its fit) sits, so the two overlap. The name needs to move beside the caption, and the student list beside it has to become narrower. Long names must still fit there, in a shortened form that keeps the last name whole. Several behaviours of the screen also have no test pinning them down. These include opening a scope with no comment files yet, coming back from a window the screen itself opened, the combined evaluation, drag-and-drop and restore, the font-size menu, the level option wording and the fit checks.

The editor panel places `lblKName` at its top left corner, at 120, 60, and 3180 twips wide. That is where the panel's caption, the set and its fit, is drawn, so the two collide. I am moving the label to 2640 and cutting it to 1860 wide, so it follows the caption. That pushes `cboClassList` right to 4680, at 60 high and 2400 wide, and the spin button moves to 7095, 45 to stay beside it. In a 1860-twip label a long double-barrelled surname followed by a full first name will not fit. So the name shown drops to an initial when it would be too long: "Johnston-Williamson, C." for a long name, "Lee, Ann" for a short one. The list entry keeps the full first name and right-aligns the position number, so "  3." lines up with "12.". I want a table-driven test over `CommentStudentName` and `CommentClassListEntry` that fixes both cases exactly.

The first-use test currently gets its "never used" scope by opening the class without the S1EV files. That tests a deleted scope, not a fresh one. Opening mark set 2 instead, the History set, exercises a scope that never had comments. The test still checks that the index and R1 file appear, that `FirstSetPending` is 0 and that the caption reads the History title. It now also checks that the editor starts empty. It reloads H2EV.R1 and asserts that every student's comment is the empty string, so the "empty set" really is empty on disk.

The activation test today fakes reactivation with a message box and `activateWindow`. That is not the real path. In practice it is the screen's own window, such as the printer choice of the bank printout, closing and handing focus back. I am replacing the fake with a small local modal form that hides itself when shown. After that, I check four things: the unsaved text is still in `StudentComments`, set 1 is still the open set, the text is still in `txtKComment`, and it reaches S1EV.R1 when the screen closes. Because the R1 file has been removed first, any reread on activation would show up as lost text, or as a box about a missing file.

The combined evaluation (mode 4) must open without the weighting warning. That screen has already made its own check, so the test zeroes `MarkSetWeights[2]` and opens through `ShowWindowNamed`. The assertions run after activation, and the test requires that no box titles were shown. It also checks that the name label reads "Bell, Noah".

The remaining tests fill gaps. A drop onto an empty comment gives the dragged text alone, and a second drop appends it after a blank. Restore, confirmed with Yes, brings back the original comment for student 5. The font-size menu tick follows the stored size: 9 ticks mnuFS8 and 11 ticks mnuFS12, which probably means sizes snap to the nearest menu step. The fourth copy option takes "a" or "an" to suit the level caption, so "an ABC" but "a Grade". I unload the form between cases so each load is fresh.

The fit tests cover three outcomes. The own-box check names `CommentFontName`. The frame check reports the font, point size, width and lines. A zero parameter gives separate messages from the single check and from `ScanAll`, and in that case the scanning label must end hidden. A screenshot test is skipped unless TESSOLIN_SHOT_DIR is set, so I can look at the new layout by eye without making ordinary runs depend on it.